The channel list only shows channel names. Users who have a programme guide cannot see what is on a channel without switching to it. Each channel in every tab should show the guide's current programme under its name. The guide should be read only for the channels the user actually has, and that reading should not stall the interface.

Right now the channel list dialog builds one list view per tab in newTab, each over a ChannelFilterProxy wrapping a ChannelListModel, and draws rows with the default look. The guide service that MainWindow is gaining needs two things from this dialog. It needs something to paint guide text in the rows, and it needs the set of channels to keep programmes for. So the header gets a setGuide taking a const GuideService pointer, plus a ChannelGuideDelegate member. setGuide creates the delegate once, and a second call does nothing. It attaches the delegate to every existing tab, and newTab attaches it to tabs added later.

For the channel set, I want the guide to be able to build keys on a worker thread. So guideChannels returns a std::function producing GuideWanted. guideChannels copies each tab's rows on the GUI thread when it is called. These are implicitly shared QVectors, so the copy is cheap. The heavier work of turning names into keys (GuideKeys::forName) then runs wherever the guide calls the function. Handing over the model pointers instead would let another thread read them while they change. For now only names are used, because the records have no tvg-id yet. That needs <functional> and GuideTypes.h. A test should check that tabs created after setGuide get the delegate, and that the returned function still reflects the rows as they were when it was taken.